The startup tests need to keep passing now that the core program pieces no longer speak Qt's string type. The settings store, the port-error message text and the single-instance lock are meant to work with plain standard UTF-8 strings. Qt should stay at the edges of the program, so that these parts can be built and checked on their own. The tests should still verify the same behaviour:
- stored values keep their surrounding spaces,
- the "Ports" group maps port numbers to devices,
- the error text reads correctly, including the Korean wording,
- only one instance holds the lock.

Today this test file works directly with QString. It passes store.Read, store.PortDevice and store.Location results straight into QCOMPARE against QString values. It hands tmp.path() concatenations to InstanceLock, assigns the QString data column to facts.reason, and compares PortErrorText(facts) with a QString. Those calls only compile because every one of these interfaces currently takes and returns QString.

Those interfaces are moving to std::string. The test-support MemoryStore already overrides Read, Write, PortDevice and Location with std::string signatures, which tells me SettingsStore itself has switched. StartMain now builds the lock from InstanceLock::DefaultName() and turns the messages from CreateDefaultDirs into QString with Q() before logging them. The concrete QSettingsStore, which is the only part that really needs QSettings, now sits behind its own SettingsStore_qt header, so this test has to include that to keep constructing QSettingsStore. If I leave the test alone it stops compiling, or worse, it compares std::string against QString through some implicit path.

I see two options. I could write the expected values as std::string and compare in that type, or I could convert at the boundary with the same Q and U8 helpers the production code uses. I choose conversion. The data-driven rows for the port-error text are QString columns, the temporary paths come from QTemporaryDir as QString, and QCOMPARE prints QString mismatches readably. Wrapping each result in Q() and each outgoing path or reason in U8() keeps the expected values exactly as written and keeps the tests' meaning intact. I don't want to add QString overloads back onto InstanceLock or the store, because that would pull Qt back into the core this work is separating out.

Several edge cases matter here. The "  /data/send  " round trip has to come back with its spaces, so neither U8 nor the store's Read may trim. The trimming of "  /dev/ttyACM0 " in PortDevice must still happen on the store side. PortDevice(2) has no entry and returns an empty std::string. Q of that is an empty QString, and QString treats empty and null as equal, so the comparison with QString() still holds. The port-error text contains Korean, so U8 and Q must be true UTF-8 conversions rather than Latin-1, otherwise the reason goes in mangled and the comparison fails. Location still has to compare equal to the QSettings file path, so the store must hand back that path without altering it.

Beyond this file, the test-support MemoryStore and FakeClock are already adapted, with the clock now returning LocalDateTime through ToLocal. I still need to check that Q and U8 reach this file. They are probably declared in QtText.h and pulled in through SettingsStore_qt.h, but it is worth confirming. I would rather include QtText.h directly if the chain turns out to be indirect. The InstanceLock used in the child-process tests must resolve to the same lock file that the program derives from its default name under the temporary home, or the "meanwhile" and "third" checks would pass for the wrong reason.

The tests should keep pinning down the behaviour, not the type. Defaults come back when a key is missing. Written values come back byte for byte, including whitespace. The ini file holds only the "Handy Terminal" group. Each port-error row produces exactly its expected text. A second lock on the same path is refused while the first is held, and after SIGTERM the lock file is gone and can be taken again.